The test sources do not follow one consistent layout. Wrapping widths differ from file to file, some short helpers are spread over several lines while similar ones sit on one line, pointer and reference spacing changes between files, and the data tables are packed by hand in different ways. Running the project's formatter over the tests changes many lines. That makes every later edit carry unrelated whitespace churn, and a format check cannot be enforced. Every test file should match what the formatter produces, with no change in what any test checks.

The date and calendar tests were wrapped by hand to a narrower width than the rest of the project now uses. The `operator<<` for `Ymd` spans four lines for a single return statement. The leap-month `counts` table and the `newYears` table break well before a wider limit would require. The `Case` table in `DayArithmetic.DayNumbersAndBack` packs three entries per line with manual padding. The constellation and 2024 solar-term tables are aligned into columns that no tool would reproduce. None of this is wrong, but a formatter pass rewrites all of it, so I format the whole test tree at once rather than let each future edit reformat whatever it happens to touch.

The neighbouring test files show the same problem. They use `T &x` spacing where the project style wants `T& x`, their trailing comments are not aligned, an include is out of sorted order, and there is a doubled blank line. I plan one pass over all the test files with the formatter's output accepted as-is. Hand-tidying only this file would leave the inconsistency in place elsewhere and still fail a check.

I also considered wrapping the big literal tables in format-off markers to keep the hand-made columns. I decided against it. The formatter still aligns braced lists of similar entries into columns, so the `Constellations` cases, the `days2024` array, and the solar-term `cases` stay readable in its layout. Markers scattered through the tests would have to be kept up by hand and would quietly exempt exactly the code that tends to grow. The list in `DayNumbersAndBack` has a comment in the middle and a trailing comma. In that list the formatter puts one case per line, which is fine and arguably clearer next to the comment about Julian dates.

One thing needs a careful look: the tables with Chinese strings, such as the `days` names, the `months` stem-branch pairs, and the solar-term names. Column alignment there is computed by the tool, and it shifts padding by a space in a few places. That only affects whitespace outside the string literals. I still need to confirm that no literal was touched and that the UTF-8 bytes inside the quotes are identical. The same goes for `SCOPED_TRACE` and streamed messages: joining `ASSERT_TRUE(...) << expected` onto one line changes layout only.

Beyond the test sources, the formatter configuration that produces this output has to be the one checked into the project, so anyone who reruns it gets the same result. I should confirm that the format check, wherever it runs, covers the test directories. No production code needs to change for this. If the pass touches other files, they should get the same treatment in their own review.

Whether this is correct comes down to two things. First, the test binary must build and every test must report the same results as before, since each case value and its order stays the same. Comparing the case counts per test would catch an entry accidentally merged or dropped while reflowing the long initializer lists. Second, running the formatter again over the result must produce no further change. That confirms the files are stable under the tool and the check can stay on without fighting manual edits.